The report template reader takes any geometry, margins, font size and nesting depth it is given. A template with a paper side of zero, negative or oversized margins, a font size of zero or less, "inf" or "nan" in a numeric attribute, an absurdly large number, or data bands nested without limit gets through loading. It then prints garbage, lays out nonsense, or nests deep enough to exhaust the stack. Loading should reject such templates with a clear Turkish error message that says what is wrong, and sensible templates should load as they do now.

Right now the reader parses each numeric attribute with toDouble and fails only when the text is not a number. It does not check infinities, NaN or size. The page settings are built from the paper size and the four margins, and nothing asks whether they make sense together. A text object's point size is taken as given. readDataBand calls itself for every nested data element and has no depth guard, so a deeply nested template turns straight into deep recursion. Every one of these problems passes loading and only shows up later in layout or painting, where the message is worse or there is none at all.

The cleanest point to catch them is the reader, since it already has a fail path that reports the attribute and its text. I'll make the number helper also reject non-finite values, because toDouble accepts "inf" and "nan" with ok set to true. It will also reject anything whose absolute value exceeds a fixed ceiling. The values here are millimetres, points and the like, so 10000 is far past anything real. This one check in number covers every geometry, margin and size attribute, and I don't need to add a separate check at each call site.

Some checks need context that number doesn't have, so they go where the values are put together. After the page element is read, I'll check that both paper sides are at least a minimum of 10 mm, that no margin is negative, and that printableRect() is still valid, which means the margins leave some area. The order matters here. Negative margins get their own message before the printable rect check, because negative margins can make the rect look larger and still valid. In text objects, a point size of zero or less fails right away, because the magnitude check alone allows zero and negatives.

For nesting, I'll pass a depth into readDataBand, starting at 1 from the top level and adding 1 for each child, and fail once it goes past 16. Sixteen levels is more than any readable report uses and still keeps the recursion shallow. The page builder is also getting caps on the number of pages and bands placed, so wide but shallow templates that blow up at layout time are handled there. The reader only has to bound the depth. I still need to check that the defaults fed into number for missing attributes fall inside the new limits, so a template without a page element keeps loading.

Tests should pin each rejection: paper side below 10, one negative margin, margins that add up past the paper, point size 0 and -1, "inf" and "nan" in a coordinate, a value of 10001, and 17 levels of nested data. Each should fail to load with the matching message. Boundary cases should load: a 10 mm side, a magnitude of exactly 10000, and 16 levels of nesting. Existing sample templates should also load unchanged.